The classifier detection modes (RealAdaBoost, Neural Network, Boosted LBP, PLTP, PLDP, menu IDs 7020–7024) sit in the menu but do nothing when chosen. They should run as real modes: load their classifier and keep evidence across frames. A missing classifier file should leave the mode off.

Today DetectionState holds each family's live objects (smoke, engines, flame, the wavelet view), and Session::ReleaseModeObjects resets them when a mode is switched off. The classifier modes have no such slot. Their cascades, scan planes and per-frame evidence are built when the mode is selected and must live until it is released. I want this header to stay free of the learn layer, so I forward-declare ClassifierModesState and hold it through a std::shared_ptr. Unlike unique_ptr, the shared_ptr deleter is captured where the object is constructed, so DetectionState can be destroyed in files that never see the full definition. An inline std::optional or std::variant would need the complete type, and that would drag learn headers into the detection layer.

The same work has other parts. ReleaseModeObjects has to reset the new slot. The five modes move out of kMenuOnlyModes and get real ModeInfo entries with build, step and memory hooks. SelectMode must report failure when a build refuses, for example when the classifier file is missing. Tests should check two things: selecting a mode with no classifier file leaves the mode unset and returns false, and switching modes drops classifierModes.